Several test sources and the indexing benchmark no longer match the project's formatting style. Many lines run well past the column limit, including long assertions, settings strings written to tamsel.ini, and a benchmark printf message. Access specifiers and one table of parse cases are also laid out differently from the rest of the code. Please reformat these files so they match the formatter's output, with no change to what any test checks or what the benchmark prints. Once that is done, later edits will show only real changes and the formatting check can stay clean.

The client start tests put several calls on lines that are far too wide. One is the `Contains` check for the "offers menu item" log line. Another is the `ReadFileText(...).find("DesktopSearchInstallInstructions=1")` check. Others are the `std::count` comparison on `noticeLine`, the `WriteFileText` call that lists `Missing.dll` in `AddInMenus`, and the "Cannot load add-in Missing.dll (error 126)" assertion with its `<< run.output`. The other files have the same problem: `StampSeconds`, the benchmark's settings string and summary printf, `StartingWith`'s signature, `MakeSampleData`, and the `IndexingRun` teardown print. On top of that, `protected:` sits flush left in the fixtures, and the `ParseSettingInt` case table is packed several entries per row. None of this is a bug. It is just layout the formatter would rewrite, so every future touch of these files would carry unrelated noise.

I want the formatter's own output, not hand wrapping, so a later format run is a no-op. That means breaking long calls after the opening parenthesis, or before a chained `.find` with a continuation indent. It means putting trailing stream insertions like `<< run.output` on their own indented line, indenting access specifiers by two, and putting one initializer per line in the cases table. Going by the lines that get wrapped, the limit is probably around 100 columns. Hand-aligning the table into columns might read better, but the formatter would undo it, so I accept one entry per line.

The real risk is string literals. Long literals get split into adjacent literals, and the compiler joins them back together. So I have to keep every space and escape on the correct side of each split. Examples are the trailing space in "offers menu item ", the ", " before "TamselDesktop.dll", "client's " before "peak memory", and the `\r\n` sequences inside the ini text. A space dropped or doubled would silently change an expected log line or a settings file. That would make a test fail, or worse, pass against the wrong text. In `MakeSampleData` the literal concatenation followed by `+ settings` must keep the same grouping.

No test needs new assertions. The existing suites should pass exactly as before. That confirms the expected messages and ini contents came through the reflow unchanged. The benchmark should print the same summary line. A formatting check over these files should then report no differences.